The server has no limits on three kinds of client behaviour. A client asked to register can stay unregistered indefinitely. One address can try wrong passwords without pause. One address can create any number of accounts. Operators need sensible default limits for all three, adjustable from the command line, so that one client or address cannot tie up connections or accounts.

Today the sweep closes a session that stays in AwaitingLogin past incompleteSeconds, and it closes connections whose message stays incomplete. A session in AwaitingRegistration is never timed out. In the account desk, OnLogin checks passwords and creates accounts with no per-address bookkeeping. I'll add four options to the option table, each with a default and a range: a registration timeout of 600 seconds, a failure count of 10 wrong passwords per address per minute, a first pause of 60 seconds that doubles on each repeat up to an hour, and 50 new accounts per address per hour. These give a default that fits real players and a flag an operator can turn. Hard-coded constants like the existing kMax values would not allow that.

The server passes the three address limits into AccountDesk. The desk needs the bare address, without the port, so Connection keeps it separately. The registration clock starts at the first GETPLAYER only, so asking again does not reset it. The sweep interval has to use the smaller of the two timeouts. A refused attempt is logged once, not on every disconnect.

Tests should pin down three things:
- A client that never registers is closed after the set time.
- The pause starts only after the set number of failures and doubles up to the cap.
- The next account past the hourly limit is refused.